When the editor ends without Exit, for example in a crash, every change not yet saved to a file is lost. The next start begins with an empty drawing and nothing says that work went missing. The editor should keep a copy of the unsaved drawing as it changes. It should drop that copy once the drawing matches a file again through Save or Open. On the next start it should ask whether to bring that copy back. This protects users from losing work they never got to save.

Today every change to the drawing goes through the edit template. That template snapshots the drawing before and after each change and, if they differ, calls the single EditListener, which feeds the undo history. Nothing else learns that the drawing changed, and nothing learns that it now matches a file. The recovery copy needs both signals: the drawing changed and is unstored, or the drawing was just written or read. So I am adding a second hook, a DrawingWatcher, that receives the list, the current file_name and a stored flag. edit will call it with stored false whenever before and after differ. The short-circuit must now test both hooks, since skipping the snapshots when only the watcher is set would hide changes from it. A new drawing_stored entry lets the save and open commands report stored true.

I am not folding the watcher into the listener. The listener is the undo history's. Undo and redo go through restore_drawing, not edit, so they never reach the listener. Without a change there, the copy would also miss undo and redo. So restore_drawing must tell the watcher directly, with stored false. I am moving the copy-into-list body into a shared put_drawing helper so that restore_drawing and a new recover_drawing share it. recover_drawing brings a saved copy back through edit. That makes it one undoable step, and it also reaches the watcher.

Other pieces have to follow. save_to and open_act should call drawing_stored after success. start_editor should create the recovery copy and offer a leftover copy once the event loop runs. The test fixture needs a question handler, its own XDG_STATE_HOME, and a restart that ends the editor without Exit. Tests should check three things. Changes followed by a restart are offered back and restored when the answer is yes. A saved or opened drawing leaves nothing to offer. An undo after recovery empties the drawing again.